Printing a picture decodes it at the printer's full dot resolution. On a high-resolution printer (1200 dots an inch, say) this needs far more memory than the print can show, and it can fail or be slow. Pictures should be decoded only as finely as a print can show, about 300 pixels an inch. This should hold on both the Windows and Qt paths.

Today printPicture asks printer_.dots for the target size in printer dots and passes that size straight to readPicture as the decode bound. It then passes the same size to printer_.print as the size to draw. Printer dots are finer than any detail a photo shows, so a 1200-dot printer makes the decode need sixteen times the memory of 300 per inch. The fix is to keep drawing at the full dot size and let the printer's HALFTONE stretch do the scaling. Only the decode bound should shrink.

To do that I need the resolution as well as the size. I'll make Printer::dots return a small struct holding the size plus LOGPIXELSX and LOGPIXELSY. The shared helper PrintPixels caps each axis on its own at 300 per inch and never lets a side reach zero. The Qt MainWindow gets the same helper. Tests should pin down unequal resolutions across and down, and the floor of 1.